The gas-in-place match diagram draws S(G) only at the search grid's points, so around the best estimate G* and its confidence interval the curve comes out coarse and jagged. Its minimum and the interval's ends rarely fall on a drawn point. I want a smooth, dense curve of S across the interval and some distance beyond it on both sides. It should pass exactly through G* and through the interval's ends, where S equals the limit. For a refused match it should give nothing. This matters because users read the interval off this diagram.

Today the match result carries only `profil`, which is S over the search grid, holding the feasible G values only, in ascending order. That grid is meant for finding the minimum, not for drawing it. Between grid points the plotted line cuts corners, so G*, gUnten and gOben are not points on the curve. I plan a separate dense profile computed from the run and an already made match. It reuses the objective function at the match's n. It samples even steps over the interval widened by half its width on each side, kept inside gMin and gMax. It also inserts G*, gUnten and gOben themselves, then sorts and removes duplicates. Points that are infeasible or give a non-finite S are dropped. A refused match, or fewer than two steps, gives an empty result.

Refining the search grid instead would slow the match itself. Interpolating the coarse profile would not be exact at G* or at the ends. Computing the profile on every paint is too costly. So the document layer should fill the new `fein` field once, when it caches the match, and the diagram should draw from that field.

The test should use a noisy synthetic run. It should pin down that there are at least ABGLEICH_FEINPUNKTE points. The first point must sit at or below gUnten minus 0.4 of the width, and the last at or above gOben plus 0.4 of the width. That leaves slack for clipping to the search range. The G values must rise strictly, with steps no larger than the nominal spacing. No point's S may fall below S(G*). The profile must contain G*, gUnten and gOben exactly, with S close to S* and sGrenze. A copy of the match carrying a refusal message must give an empty profile. Algorithm and utility headers are needed for find_if and the pairs.